The unit tests for the server clock, timer expiry and message printing are split into many tiny tests. Each one repeats its setup, such as creating a fresh output capture, only to check a single closely related point. The suite is wider than it needs to be and harder to read. Related checks should be folded into fewer tests. Every existing expectation must be kept: clock wrap, timer expiry and the 1023-character print cut.

Right now `CountsFromOffsetAcrossTimerWrap` checks `serverClock` across the timer wrap and across an offset that wraps the clock. A separate test, `TimerRunsOutOnlyWhenSetAndStrictlyEarlier`, covers `timerExpired`. Likewise, `PassesTextUnchanged` and `CutsLongOutputAt1023Characters` each build their own `testing::OutputCapture` just to call `printMessage`. The rest of the suite is being trimmed the same way, so I want these pairs to become single tests whose names state both behaviours.

For the clock, I can simply append the timer checks under a comment that keeps the old test name's meaning. A timer of 0 counts as unset and never runs out. A timer equal to the clock has not run out. One that is strictly earlier has. The print test is less trivial. The long-output check needs an empty capture, but reusing the first capture would leave the welcome text in it. I could open a second `OutputCapture` in a nested scope, but clearing the existing one is tidier. That relies on `OutputCapture` offering a `clear` that empties the captured text, and I still need to confirm that it exists. I can also build the 5000-character string inline rather than keeping a named local.

The expectations themselves must not change. After the clear, the output has to be exactly 1023 'x' characters, so the "tail" argument is cut off completely. The first half still has to show the version number formatted in and "no newline" passed through unchanged. I also need to keep each assertion intact through the merge, so that no coverage is lost.